The codec registry only offers kivbin encoding and decoding, so scripts cannot turn an image! value into bytes or load an image from a binary! or file!. Scripts should be able to call bmp-encode, png-encode, gif-encode, jpeg-encode, tiff-encode and image-decode by name. Wrong argument types should raise a script error instead of misbehaving.

Today the codecs file has only kivbin_encode and kivbin_decode. Each takes an argument array and writes its result back into args[0], and the named table exposes them by string. Image support probably already exists in the image module, in encode_checked and decode_source, but no script-facing entry point reaches it. I want one encoder body covering all five formats, so I make it a template over an integer encoder id. Each explicit instantiation then becomes a plain function pointer that fits the table's existing shape. A runtime format argument would break that uniform one-argument signature. Ids 0 to 4 map to bmp, png, gif, jpeg and tiff in the table. That mapping has to match whatever encode_checked expects, which I still need to check.

Both new functions validate the argument type up front and call fire_error with invalid_arg. The encoder accepts only TYPE_IMAGE. The decoder accepts TYPE_BINARY or TYPE_FILE. Results go through a Rooted<Cell> so they survive collection before I copy them into args[0]. Tests should round-trip an image through each encoder and image-decode, and feed a file! source to image-decode. They should also confirm that non-image or non-binary arguments raise the script error.